Two test files each carry their own copy of a helper that starts another process, holds the register in an exclusive transaction, and lets go when told. The copies have already drifted apart: one locks in its constructor, the other through a separate lock call and tolerates a process that never started. They should become a single shared helper, so that both the register tests and the window tests exercise the same behaviour and a fix made in one place reaches both.

The two-programs test file defines a local Locker. Its constructor starts REGISTER_LOCKER with the directory, waits up to 10000 ms for it to start and then for output, and counts the register as locked when stdout begins with "locked". Its release() closes the write channel and waits for the process to finish. The register-sharing tests carry a second Locker with a lock(dir) method and a guard in release() that returns early when the process is NotRunning. That guard matters there because one test builds the object and only locks it on some branches.

I am replacing both copies with one LockingProgram in a header kept with the formsdb tests. The window tests already call it default-constructed and then lock(dir). This file constructs it straight from a directory. So the class needs both a directory-taking constructor and a default constructor paired with lock(). It should also keep the NotRunning check in release(), so that an object that never locked, or one released by hand before its destructor runs, does not wait on a process that is absent. The two tests here only switch the type name. Their assertions stay as they are: before/after bytes unchanged, busy and not damaged, and changes refused while the other program holds the register. They already pin down the behaviour the shared helper has to preserve.